The schedule window's model holds only the state it shows: the station, the year's day list, the economy events, the generator's working values and the corrections list. Everything the operator does lives in the window code. That covers editing cells, setting contactors and dimmer level, deleting, copying and sorting points, clearing the month, choosing a place, editing corrections, and placing the controller's answers. None of it can be tested without widgets. This logic should move into the widget-free model, including which cell is selected, so each operation can be exercised and checked in host tests.

Today the model exposes the day list, the month grid texts and looks, the economy events, the sunrise and sunset hours and the corrections list. Because callers need to change the corrections, it offers a non-const CorrectionList() accessor. The existing test uses that accessor to Add corrections directly before checking CorrectionRow. Any rule about how the operator changes things therefore lives wherever the accessor is called, outside the model. The model also does not know which cell is current, so the point menu and the corrections editor cannot be expressed against it.

I want the model to own the selection: selectedDay_, selectedPoint_, and a copyOffset_ for the repeated copy-to-the-right command. SelectCell takes a grid position (row = point, column = day - 1). PressCell does the same and also resets the copy offset, so the next copy again lands on the following day. The point menu needs the labels of the selected point: which of KM1, KM2 and KM3 it switches, its time and day, and its dimmer level. I return these as an optional TSelectedPointLook, empty when the selected point does not exist. That lets the window disable the menu rather than read a missing record. The look gets a defaulted operator== so tests can compare it whole.

The editing operations each change only the day list. TypeTime either replaces a point's time or, on an empty row, appends a point with no contactors and level 0 while the day has room. It returns a TNoticeResult so the window can show the operator's text for a bad entry; that is why OperatorText.h is included. SetContactors, SetDimmerMode and DeletePoint act only when the selected point exists. CopyRight copies the selected day's first eight points with dimmer level 0 and advances one day per press, up to the first day of the next month. It does nothing past the year's last slot. SortSelectedDay can lean on a stable sort by time in the switch list. ChoosePlace fills the latitude, longitude and time-zone texts from a place line, where an empty zone means a typed line. Private helpers ShownDay, SelectedPointRecord and ReadCorrectionMinutes keep the lookups and minute parsing in one place.

For corrections I drop the mutable accessor entirely rather than keep it alongside the new operations. With only the const view left, every change has to go through SetCorrection, DeletePointCorrections, DeleteCorrection, ZeroCorrection or TypeCorrectionMinutes, so the rules (room in the list, sign for the minus command, parsing the typed minutes) cannot be bypassed. The cost is that the existing CorrectionRow test no longer compiles. It has to go for now and come back written through SetCorrection after selecting a point.

Placing the controller's answers also belongs here. PlaceScheduleAnswer reports one of three outcomes. Placed means whole day records arrived; records with a bad month or day are skipped, and a day keeps every point the controller sends. NoRecords means data without any day record, which leaves the schedule empty. Malformed means the data is not whole day records, so nothing changes. The enum lets the window pick its message without re-parsing. PlaceCorrectionsAnswer takes the first twenty corrections and empties the list when the answer carries no data. TC65Response is only forward-declared, keeping the header light.

Tests should pin down several behaviours. SelectedPointLook must be empty on a missing point. TypeTime must stop appending once the day is full. CopyRight must advance one day per press, stop at the next month's first day, and reset after PressCell. Setting a correction twice on one point must update it rather than add a second entry. The schedule answer needs all three outcomes: a truncated record must leave the list untouched, and a bad date must be skipped. Finally, a test should re-establish the correction row texts through the new path.